Several test files each keep their own copy of the list of the five factory preset file names, the loop that writes them, the key-by-key text typing loop, and constants for common key presses. These copies drift apart, for example in ordering and in whether failures are checked. The tests should share one source for these so that a change to the factory set is made in one place.

This file, which probably drives editor screenshots or scenarios, seeds its store by looping over "Default.qel", "Punchy Pancakes.qel", "Glue Factory.qel", "Drumzilla Hug.qel" and "Whisper Smasher.qel" and calling writeFactoryPreset with getFactoryPresetXml. It types "Kick Room Tight" by sending a KeyPress for each character to the text editor. The menu test support already has writeFactoryPresets and typeInto helpers. Other suites repeat the same preset loop, one with a default-only filter. They also redefine escapeKey, returnKey, ctrlReturnKey, letter and typed. I could reuse the menu support header here, but it pulls in menu fixtures. A small shared support area works better, with a factory-presets header and a keys header in the testing_support namespace next to MessagePump and FocusedWindow.

The shared writer needs to return a bool, because some callers assert on it, and it needs an optional default-only flag for the suite that filters. Here I ignore the result, the same as the old loop did. typeInto has to keep the same per-character keyPressed behaviour so the typed name still replaces the selection. The existing tests stay as the check. The factory menu listings and the rename flow must still produce the same results once they use the helpers.